The bench that compares the engine's method choice with the dual simplex gets its dual figure by putting TAVO_ENGINE_METHOD=dual in front of the ordinary runner. The dual-simplex comparison should instead run on the benches' method-choice build of the runner, the build meant to honour that setting. Until it does, the "dual simplex it replaced" timing for the largest bridge on the engine road may not measure what it claims. The crushing bench and the strength-sweep test make the same comparison and should use the same build.

Right now run_once builds its shell command with TAVO_RUNNER hard-coded as the executable. Any environment assignment passed in, such as "TAVO_ENGINE_METHOD=dual ", goes in front of that same runner. run_road passes the environment straight through. For the g.axle_kn == 1 case, main calls run_road(10, project, 1, "TAVO_ENGINE_METHOD=dual "), so the dual timing it prints comes from the ordinary runner. That setting is meant for the method-choice build, so the figure printed as the dual simplex's probably does not come from the build made to honour it.

I'll make the runner a parameter. run_once takes it explicitly, and I drop its default for environment so both are always passed together. run_road gets a runner parameter that defaults to TAVO_RUNNER, so the existing callers without an environment keep running the same binary. Only the dual call passes TAVO_METHOD_CHOICE_RUNNER. I could swap the binary whenever the environment string is non-empty, but that ties the two together implicitly. Passing the runner explicitly keeps the choice visible at the call site. The quoting in the command stays the same: the runner path goes between single quotes, as before.

Other places need the same change. The crushing bench's "dual" entry should point at TAVO_METHOD_CHOICE_RUNNER, not the plain runner. The strength-sweep test that compares the barrier-proof factors with the dual simplex's should also run the method-choice build's analyse_project. That build exists only when the benches are built, so the test should skip when TAVO_METHOD_CHOICE_DIR is undefined. The build files still need a look to confirm that TAVO_METHOD_CHOICE_RUNNER is defined for this bench target. The test should still pin down that both builds give one factor each, with matching values and matching "unstable under self weight alone" verdicts.